Three test sources each carry an identical private RAII class that saves the floating-point modes, sets new ones and restores them on scope exit. I want one shared test-support definition used everywhere, so a fix or change to that save/restore behaviour only has to happen once.

Right now this test file defines scoped_fp_modes itself. The constructor saves the current modes from platform::get_fp_ops().get_fp_modes() and applies the requested modes. The destructor puts the saved modes back. Copying is deleted. The fuzz-style reader harness and the conversion comparison harness hold the same class word for word, each inside its own anonymous namespace. Three copies invite drift, for example if restore order or error handling ever changes.

I'll move the class into a test-support header under the test_support namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing use of scoped_fp_modes, plain_modes and flushing_modes compiling unchanged. I considered only renaming call sites, but that touches more lines for no gain. The shared class must keep copying deleted and restore on destruction exactly as before. The existing tests that run conversions with flush-to-zero and denormals-are-zero on already cover it, so no new test is needed beyond confirming they still pass.